The reader benchmark's "no handlers" LoadFromFile case no longer shows how large files are actually read. A load without handlers now keeps the whole tree and is capped on node count, so a big benchmark file may fail or mislead. That case should measure the handler-driven, streaming load the program really uses.

The benchmark times several LoadFromFile variants on one generated file. The baseline case builds a TNativeXml with no OnNodeNew or OnNodeLoaded and reports it as "LoadFromFile, no handlers". With the new reader behaviour, a load with no handler set keeps the whole tree, and a document holding more than kMaxHeldNodes nodes and attributes stops with an error. A file this size would probably hit that limit, so the load fails and the benchmark exits through its "load failed" path. Even when it fits, it measures tree building, which the program never does.

I could raise the cap or shrink the input, but that stops matching real use. It is simpler to give the baseline an empty OnNodeLoaded lambda. With a handler set, nodes are dropped once their OnNodeLoaded returns, so the baseline times parsing plus minimal callback overhead. I'll rename the report label to "no-op handler" to match, and add a comment saying why.